The arena does nothing yet. Resetting it leaves every grid as it was, the tiles and edge are never drawn, and closing a cut with the trail neither joins it to the edge nor removes or scores any floor. Clearing points and trail does nothing either. The arena should start each round with a full floor and a closed edge loop around it. A finished cut should leave the larger part with the trail as its new edge, take away and score the rest, and put out any burning fuse. Without this the core of the game cannot be played.

Reset_Arena, Show_Fliese, Fliese_Mathe, Join_Way_Ends, Trace_Edge, Reverse_Way and Kill_All_Point_And_Way are all empty bodies today. Every caller gets silence, so no round starts from a clean board. Enemies and pilots have no edge to run on, the star shots have no floor to test, and a closed trail never becomes territory. I have to fill in all seven. I also have to expose two small helpers in the header: a code reversal and the cell step that a code leaves by. Other modules can then walk the direction codes the same way the arena does.

For the reset, I lay the border as one clockwise loop. Along the top it runs Right, down the right side Down, along the bottom Left and up the left side Up, with corner codes at the four corners. The floor grid gets 0 on the frame outside the arena, 2 on the border cells and 1 everywhere inside. The enemy and pilot edge grids are copies of the edge, and Occupy_Grid marks the edge cells. I also clear the shot grids here, because the star shot code writes into them and a new round should not inherit stale marks.

For the cut, the obvious alternative is a flood fill from each side of the trail, comparing the areas. The edge is already a chain of directed codes, though, so I trace it instead. I join the trail's ends into the edge with the right corner codes and lay the trail over a copy of the edge. Then I walk from the start cell until I come back, and store that loop and its step count. Then I reverse the trail, swap its ends and trace again. The loop with more steps stays, and on a tie the first trace wins. Because the kept loop still runs clockwise, the outside of every piece lies on a fixed side. Below a Left piece, above a Right piece, right of a Down piece and left of an Up piece are all outside. So I can remove and score floor there without a separate fill, then let a removal pass spread from those cells.

Edge cases need care. At the start and end cells the trail can meet a straight edge piece or a corner, and each case needs its own joining code. Where nothing matches, the trail's own code stays. Trace_Edge must always stop, so I bound it by Arena_Cells in case the codes ever leave a gap. Reverse_Way must touch only real codes, so empty cells stay No_Code. Any fuse that is lit when the cut closes is marked done.

After the cut I clear Way_Grid and rebuild the pilot edge from the new Edge_Grid. New edge cells go into the enemy edge and Occupy_Grid and become floor 2. Fliese_Claimed is then the count of cells with floor 0. Drawing uses the edge piece image where a cell has an edge and the plain tile where its floor is 1, and the way point goes on top at a small offset.

A test should check several things. After a reset the border codes and corners are right and the floor values are 0, 2 and 1 as described. Reverse_Code maps each pair both ways and leaves other values alone, and Leave_Step gives the right unit steps and (0, 0) otherwise. Reversing the trail twice gives it back unchanged. A straight cut across the arena should keep the larger side, raise the score, and set Fliese_Claimed to the number of removed cells.